The published-form tests for the in-memory table, the drawn grid, the grid parts and the VAZideRu events each carry their own copies of the same checks: splitting written text into trimmed lines, building line lists from tables, checking that event handlers are bound by name, and checking that a form writes back what it read and round-trips unchanged. The copies have drifted. The in-memory table test checks only the first driver line. I want one shared, consistent check used by all of them.

In the in-memory table test, a local TrimmedLines splits the written text. Every kTableLines entry is then checked as present, but only kDriverLines[0] is checked. After that the text is loaded and written again and compared with the first write. The grid tests repeat this almost word for word. Two of them also have their own WrittenGridLines, and they differ: the drawn grid's version stops at "end", while the VAZideRu version also stops at a nested "object ". Two tests also have a near-identical handler-binding loop. I plan to move TrimmedLines, Lines, a per-object line reader OwnLinesOf, ExpectHandlersNamed and ExpectWrittenBackAsRead into one shared support header. ExpectWrittenBackAsRead takes the written text, the lines to search, the expected lines and the test's own Load, so each test keeps its own host type.

Sharing this changes some behaviour. The in-memory table test will now require every driver line to be written back, not just the first one, so I need to check that each kDriverLines entry really appears in its trimmed form. The drawn grid will use the reader that also stops at a nested object. That is probably harmless if the grid has no child objects in its form, but I should confirm it. The shared check must keep two things: a failure message that names the missing line and prints the written text, and the exact round-trip comparison.